Operators whose profile or program folders have names outside the ANSI code page, such as "Łukasz" or Chinese folder names, cannot use their settings file. Loading and saving appConfig.xml goes through narrow paths, so such a folder cannot be reached. The zone tool refuses outright with "settings file path cannot be used". A damaged file's safety copy also cannot be made, or gets a mangled name. Settings should load, save and keep their damaged copy in any folder Windows can hold, and existing callers that pass narrow paths should keep working.

Today the settings file is handled entirely through narrow paths. `XMLParser::ConfigPath` builds its result with `GetProgramPathA` and `CombinePathNameA` into char buffers. `LoadFromFile` reads through `ReadFileDataA`. `SaveToFile` checks `GetFileAttributesA`, writes a `.tmp` sibling with `CreateFileA` and swaps it in with `MoveFileExA`. `KeepDamagedCopy` builds a `.damaged-<stamp>` name as a std::string and opens it with `CreateFileA`. A narrow path only carries what the active code page can spell. A folder like "Łukasz" or "测试" comes out as question marks or a look-alike, so the file is never found. The zone tool shows this clearly: it has to squeeze its wide `configPath` through `WideToAnsi` and gives up when that fails.

The fix is to make the wide path the real one. `ConfigPath` returns a std::wstring built with the W helpers, and `kConfigName` becomes a wide literal. `LoadFromFile` and `SaveToFile` gain `const wchar_t*` versions that carry the work, using `ReadFileDataW`, `GetFileAttributesW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. `KeepDamagedCopy` takes and returns wide strings, so the copy sits beside the file under the file's true name. The timestamp is still formatted with snprintf into a char buffer and widened with `rova::AnsiToWide`. It only holds digits and a dash, so that conversion cannot lose anything.

I could replace the narrow entry points outright, but tests and probably other callers still pass narrow paths, for example from `dir.fileA(...)`. So the char overloads stay as thin forwarders that widen with `AnsiToWide` and call the wide version. Keeping two full copies of the temp-file-and-swap logic would invite drift, so there must be only one implementation. The narrow `SaveToFile` rejects a null or empty path before converting. The wide `LoadFromFile` now returns early on a null or empty path after clearing `m_damagedCopy` and `m_loadedDamaged`, so a missing path leaves a clean, undamaged state. The read-only and directory check in `SaveToFile` keeps its meaning: an operator's read-only file is still left alone.

Other things have to move with this. The header needs the wide overloads, a std::wstring `m_damagedCopy`, and a wide return from `DamagedCopy()` and `ConfigPath()`. Every caller of `ConfigPath` and `DamagedCopy` needs a look, since their types change. The existing tests compare the damaged copy against narrow names and will need to narrow it first. The zone tool can drop its `WideToAnsi` step and pass `configPath.c_str()` directly. Stubs for builds without real Windows calls need W variants of `GetFileAttributes`, `CreateFile`, `MoveFileEx`, `DeleteFile`, `ReadFileData`, `GetProgramPath` and `CombinePathName`, or they will not link. The save-folder path stored in the settings has the same problem and probably needs the same treatment in its own code.

Edge cases: `KeepDamagedCopy` still tries a numbered suffix when `ERROR_FILE_EXISTS` comes back. The wide string concatenation with `std::to_wstring` must keep producing `base-1`, `base-2` and so on, so that two damaged loads in the same second keep both copies. A failed write of the copy still deletes it and returns an empty name. The `.tmp` sibling is simply the wide path plus `L".tmp"`, so it lands in the same folder even when that folder's name is not representable in ANSI.

A test should create folders named "Łukasz" and "测试 Łukasz" with `CreateDirectoryW`. It should save a document with a `SaveData` attribute there through the wide path, load it back, and check that the attribute survives. It should then overwrite the file with a truncated `<AppConfig` and load again. It should check that `LoadedDamaged()` is true, that `DamagedCopy()` starts with the full wide path plus `.damaged-`, and that `GetFileAttributesW` finds that copy on disk. That proves the copy's name was not mangled.